In the code-list windows, "Tisk.." and "Náhled tisku" work only for lists that name a print class of their own. Every other list leaves both actions disabled, even though a general print dialog can print any grid. Lists without a print class should fall back to that general dialog. Lists should also be able to say which grid prints, which key field picks the records, and which report and detail selects to use. Preview should show the output directly and not leave the dialog open. Users can then print any list.

Right now `updateActions` enables Tisk and Nahled only when there are rows and `TridaTisku` is set. The header comment on `TridaTisku` says an empty value means no printing. Neither action is connected to anything in the constructor, so even a list that has a print class gets no behaviour from the buttons here. Two things are missing: a fallback when the list has no print class, and a handler that opens the dialog and passes it what it needs.

The filter is already handled this way. `TridaFiltru` falls back to `defaultFilterClass()`, which the filter library installs through a static setter. I'll copy that pattern for printing. A `defaultPrintDialog()` factory is installed at startup, and registration calls `TSabPrint::installAsDefault()` first. A `canPrint()` helper combines the two sources, and `updateActions` uses it for both actions. I prefer this to hard-wiring a print class into this file, because the list framework then stays independent of the report library, just as it is independent of the filter library.

The handler `TiskExecute(bool preview)` is connected from both actions through lambdas. It returns early if the action is disabled or nothing can print, since a hotkey might still reach it. It builds the dialog from `TridaTisku` or the default factory and requires it to implement `PrintDialogInterface`. If the dialog does not, it is deleted, so nothing leaks and nothing odd is shown. The dialog then receives a `PrintSource` with these fields:
- the list as opener;
- the grid behind `GridTisku`, or `m_grid` when that is null;
- the key field from `PoleTisku`, or otherwise the first field of the printed dataset;
- `SQLSestavy` and `SQLDetail`, for dialogs that have no selects of their own.

With that source in place, preview calls `previewAndClose()` and print just shows the dialog.

Edge cases:
- `dataGrid(...)` may return null, so the dataset pointer needs a guard.
- A dataset with no fields leaves the key empty, and the dialog then has to cope with that.
- `defaultPrintDialog()` is only called when `TridaTisku` is empty and `canPrint()` held, so that factory is non-empty at the point it is called.
- The dialog's parenting and lifetime after `show()` still need a look in the print library. It should probably delete itself on close.

I also have to make these changes:
- add the new public fields and the `QStringList` include to the header;
- declare `TiskExecute` virtual so special lists can override it;
- change the `TridaTisku` comment;
- include `ListPrinting.h`, which probably declares `PrintSource`, `PrintDialogInterface` and the default factory.

Tests should check the following:
- A list without `TridaTisku` enables Tisk and Nahled once rows exist and the default is installed, and keeps them disabled with no rows.
- A factory returning a non-interface widget causes no crash.
- The source falls back to the main grid and its first field when `GridTisku` and `PoleTisku` are unset.
- Explicit values for those two are passed through unchanged.
- Preview calls `previewAndClose` rather than `show`.